The toolkit's own texts show up in English inside an otherwise Portuguese application. This covers the file dialog, the context menu of edit fields and standard buttons. They should appear in Brazilian Portuguese while the application runs, so users see one language throughout.

Today nothing installs a Qt translator. Every string from qtbase, like "File &name:" in QFileDialog or "Undo" in a QLineEdit's standard context menu, stays in English. The fix is to load qtbase_pt_BR.qm from QLibraryInfo's TranslationsPath and install it on the application. I want a small RAII class next to AplicacaoTolv instead of doing this inside the AplicacaoTolv constructor. A separate class can be created in Executar after the application object exists, and it can be tested alone. It must remove the translator on destruction, and only if it actually installed one and an application instance still exists. The class holds the QTranslator through a unique_ptr, so the header only needs a forward declaration. It is non-copyable.

A missing .qm file should not be fatal. I'll log a qWarning naming the folder and leave the texts untranslated. Carregada() reports the outcome. The test should check three things while the translator lives: the non-native file dialog has "&Nome do arquivo:" and "Cancelar", and the edit menu has exactly one "Desfazer". After the translator goes out of scope, "File &name:" should come back.